The URL list and sitemap writers put out the same address more than once when two stored URLs publish alike, for example a raw "ä" and its percent-encoded twin, or an exact repeat. Each address should appear once, as the first URL was stored, and the write report should say how many were left out.

Today WriteResult only carries urlsWritten and urlsSkipped as counters, and the URL list writer appends every row's FullURL as it comes. Nothing checks whether an earlier row already produced the same published address. The writers are changing so that a URL is left out when its address matches one already written. The caller needs that count to log it, so the result struct gets a urlsDuplicate field next to the other counters. WriteReport then logs a line when it is above zero.

The WriteFailed comment needs correcting too. Files now replace their targets one rename at a time, parts first and the index last, so a rename failure can leave the files placed before it new (each one complete) rather than the earlier set intact. A test should feed the raw and encoded twins plus an exact repeat and pin down urlsWritten 2, urlsDuplicate 2, and the first form kept in the file.